The wizard's questions to the user (warnings such as "Maximum column width = 120", and text prompts like asking for the name of the file with the IRT c parameters) need to appear as real Qt dialogs in the widget frontend, and the file dialogs need to accept the Windows-style filter strings the wizard already uses, such as "ORVAL Data (*.dat)|*.dat|All Files (*.*)|*.*". Today the questions are not presented as proper modal dialogs with the right title and text, and those filter strings are not in a form Qt's file dialogs understand. A cancelled text prompt must give an empty answer.

The wizard logic asks the user things through an abstract prompt interface: a message with a title and text, a free-text input with a prompt and a title, and file choosers driven by filter strings in the "description|pattern|description|pattern" style. The widget frontend has no Qt implementation of this yet. So I am adding a QtPrompts class, owned by a parent widget, that shows a QMessageBox for messages and a QInputDialog for input. I am also adding a free function, qt_filter, that turns the pipe-separated filters into Qt's ";;"-separated form. I am putting this in its own header under frontend/widgets so the tests and the principal window can both use it.

For message I want a single OK button, with the window title and body text set exactly as given. input takes the prompt first and the title second. It returns the typed text on accept and an empty string on reject, even if the user typed something. The wizard probably treats empty as "cancelled", so leaking partly typed text would make a cancel look like an answer. I use one button and not a Yes/No layout, because these are warnings and not choices.

The filter conversion has a few edge cases. Descriptions may already carry the pattern in parentheses, as in "ORVAL Data (*.dat)". In that case I keep the description and drop the redundant pattern part, not append a second parenthesised copy. "*.*" is the Windows spelling for all files, and on Qt it should become "*", because "*.*" would hide files without an extension. A description without parentheses, like "Texts", gets the patterns appended in parentheses. Multiple patterns separated by ";" become space-separated, giving "Texts (*.txt *.text)". Pairs join with ";;".

For testing I drive the real modal dialogs. A zero-delay QTimer::singleShot fires once the dialog's event loop is running and fetches QApplication::activeModalWidget(). I cast it to the expected dialog type, record title and text, then accept or reject. The test pins down that the message box has exactly one button and shows the given title and text. It checks that input's title and label are wired the right way round, that an accepted value comes back, and that reject returns "" despite text being set. Direct assertions on qt_filter cover the parenthesised description, three-pair filters, "*.*" becoming "*", and multi-pattern descriptions without parentheses. The test file needs QInputDialog, QMessageBox and QTimer includes.